The haptics and runtime sources have grown inconsistent in layout. Some functions are squeezed onto one line, one expression runs past the line width, and a nested ternary is hard to read. We want them reformatted to the project's usual style with no change in behavior, so that reviews and future edits are easier.

Right now `HapticEvent::text()` builds its impact string from a nested ternary wrapped in an awkward way. It has single-line `case` labels that return directly. `Haptics::impact`, `selection` and `notification` are one-liners. The runtime file has the same habits: a one-line `case` in `hapticMessage`, one-line bodies for `~Runtime` and `setRoot`, and an `openURL` call that runs past the line width. None of this is wrong, but it doesn't match the multi-line style used elsewhere in these files.

This is a pure formatting pass. I'll align the nested ternary so each style sits on its own line, give every function body and `case` its own lines, and wrap the long `send` call. I won't touch logic, names, strings or control flow. For example, the fallback `return {}` stays, and the emitted texts such as "impact:heavy" and "notification:success" stay the same. The existing tests on `playedTexts()` and the runtime messages should still pass unchanged. That is the check I'd rely on, and no new test is needed.